When a second Velka starts on a settings folder that another Velka already holds, it quits silently with status 0, so the user never learns why nothing appeared. It should say why, in the log and in a dialog when it has a window, and end with a failure status. The start-up report is too thin as well. It only lists files taken from recovery copies. It should also say which copies were damaged, which could not be written into their files, what the last exit failed to write, and which files could not be read. Finally, if the program is ended while the message thread is blocked, the sequence should still be saved, as long as it was loaded.

Today `initialise` handles a held folder lock by setting the return value to 0 and calling `quit()`. A script or session manager sees a success, and a user sees nothing. At start-up, `beginRun` returns only the names it recovered, and `reportRecovery` turns those into one info box. `closeRun` passes `endRun` just the folder, so the next start cannot know that an exit failed to write something. `QuitSignals` is given two callbacks, the system quit request and `finish`, and nothing runs if the message thread is stuck.

For the second instance, I set `failureStatus` and log the reason, naming the folder path. In windowless mode I just quit. Otherwise I set the look and feel and show an async warning box whose callback quits. Nobody may be there to press the button, for example under a session manager or on a remote display, so I also schedule a quit after a fixed delay, `secondInstanceNoticeMs` at 30 seconds. A modal blocking box would be simpler, but it would leave a stray process waiting forever.

For the start report, I want the run layer to check each file's content, not only whether a recovery marker exists. So `beginRun` takes a list of files with a validity predicate for each. The sequence file must be exactly `sequenceFileSize` bytes, the companion must be whole, and settings must pass `SettingsStore::isReadable`. The script has no predicate, because any bytes count as a script. The result is a `StartReport`, and `describeStart` builds one paragraph per non-empty group: recovered, damaged, not taken, last end failed, and unreadable. `reportStart` logs each non-empty line separately and shows a box only when not windowless. The box also names the folder so the user can find the kept-aside files.

To feed the "last exit could not write" group, `MainComponent`'s destructor has to report which files it failed to save. I add an `onFilesSaved` callback that the application stores into `filesNotWritten`, and then pass that to `endRun`. I clear the vector at `startRun`, so a restart within one process does not carry over stale names. The destructor calls `fileSaved` for each file written whole, so its recovery copy goes. A file that fails keeps its copy.

For the blocked case, `QuitSignals` gets a third callback, `endBlocked`, which runs on the watchdog's thread. It must not touch anything the message thread owns beyond what is needed. So it writes the sequence only if `MainComponent::getInstance()` reports `isSequenceLoaded()`, which the component sets with release ordering once loading ends. Writing defaults over a file that was never read would destroy data. It leaves the marker and the other copies alone so the next start recovers them, and prints a line to stderr with `fprintf`, since the JUCE logger may not be usable there. `finish` must not race the watchdog, so it loops on `QuitSignals::beginOrderlyEnd()`, sleeping a second between tries, before closing the run.

Tests should pin down several things. `describeStart` should give empty text for an empty report and the right paragraph for each group. The sequence check should reject a file that is one byte short or one byte long. A second instance should exit with status 1. `filesNotWritten` should reach `endRun` and come back as `lastEndFailed` on the next start. `endBlocked` should write nothing before the sequence is loaded.